Running `ardenza-cli read --help`, or `--help` on any other command, should show only that command's own options, not the whole general help with its FTDI notes, REG and TIME explanations, exit statuses and examples. It should end by pointing to `ardenza-cli --help` and `man ardenza-cli` for the rest. The manual page should have a proper EXIT STATUS section and then an EXAMPLES section, each once, with the exit statuses written out only there. The general help should also show examples. Exit status 66 should also cover a records store to read that does not exist.

The general help and the manual page carry everything: the ports, REG, VALUE, BAUD and TIME explanations, the FTDI notes, and the table of exit statuses. `versionHelpAndManualPage` checks the exit-status table word for word. Entry 66 covers an unreadable profile or a missing record id. The records work now makes reading a store that is not there its own failure, and it probably belongs under 66 with the other "cannot be read" cases. So I widen that line of the expected table to "the profile cannot be read, no record has the id asked for, or the records store to read does not exist".

The bigger need is per-command help. A user who types `records summary --help` wants `--by`, not a page of shared text. I want each command's help to be its own: the command's options or arguments, then a single closing line pointing to `ardenza-cli --help` or `man ardenza-cli` for PORT, REG, VALUE, BAUD, records, examples and exit status. I could have trimmed the shared text a little and kept it on every page. But then each command page still repeats itself, and the reader never learns where the full reference is. One fixed closing line is easy to keep the same everywhere and easy to test.

For the test I use a data-driven `commandHelpIsItsOwn`. It has a row per command and one option or argument that only that command has: `--format` for read, `--loop` for apply, `--since` for records, `--by` for records summary, PORT for doctor and ADDRESS for board. Each row has to exit 0 and contain its option. The output has to end exactly with the pointer line, and I print the last 200 bytes when it does not. Each row also has to contain none of "FTDI", "Exit status:", "Examples:", "TIME is" or "REG is", which would mean the general text leaked in. Two-word commands like `records summary` are an edge case worth a row of their own, because the parser has to resolve the subcommand before it handles `--help`.

The manual page needs the same tidying. Exit statuses should be a real `.SH "EXIT STATUS"` section and examples a `.SH EXAMPLES` section, each exactly once and in that order. There should be no leftover "Exit status:" heading from the plain-text help. Counting "permission denied" exactly once tells me the exit-status text is not written out twice. I also pin one rendered example, with its roff escapes, for reading a module as qcf into a file, so the examples section is really filled.

The general help should gain an "Examples:" block starting with `ardenza-cli ports`. The help and page generators need to change to match, and the records tests cover the missing-store exit code on their side.